The read-only-library test waits a fixed 1.5 seconds for the program's windows to come up before sending SIGTERM. On a slow or loaded machine that guess can be too short, so the test is flaky. The test should wait until the program is really ready, not a set time.

The test starts the program, waits for its Pellwick.socket file in the runtime folder, and then sleeps 1500 ms, hoping the windows are up by then. The socket appearing only says the listener exists. It says nothing about the event loop running, and the sleep is just a bet on timing. Across the suite I am swapping qWait calls for conditions that can be checked, and this one needs a signal of its own.

A second launch only gets an answer from the event loop, and that loop starts once the windows show. So I build a SingleInstanceGuard with the same app name, data path and runtime path the program uses. Then I call activateRunningInstance with a 30000 ms limit, matching the socket wait, and print program.output() if it fails. The SIGTERM and the "can't save" checks after it stay as they are. The file needs the SingleInstanceGuard header, and I should check that activating the running instance adds no side effect that changes what the program writes on exit.